Path text is split, compared and joined by hand in several places, each with its own loop and bounds. The iCloud Documents check in this file carries one such copy. It should use the project's shared path-text helpers, with unchanged results, so all places treat paths alike.

Today `is_cloud_documents` builds the "Library/Mobile Documents" folder under home and accepts `p` if it equals that folder. Otherwise it checks the prefix and the following "/" with its own size and character test. It then splits the rest on "/" in a hand-written loop, skips empty pieces, and accepts at most one piece, or two where the second is "documents" in any ASCII case. The prefix test is what `is_under` already does, and the same splitting loop appears elsewhere. I am moving `is_under`, `path_join` and `collapse_slashes` into path_text.h next to a shared piece splitter, and using them here.

The equality case is handled first, so when `is_under` is true, `p` is strictly longer and `c.size() + 1` is in range. Empty pieces stay skipped, so doubled or trailing slashes behave as before. Tests should pin down: the folder itself, a trailing "/", one container, container plus "Documents" in mixed case, "//" runs, a sibling like "Mobile DocumentsX", and a deeper path, which must be false.